The untyped-binding tests carry two near-identical hand-written collection classes, one for colours and one for strings, that differ only in element type and text conversion. The bad-input test also packs in sequence-count, tag-pattern and write-time minimum checks alongside its other cases. I want the duplicated helpers folded together and that test trimmed, so the suite is easier to read and maintain.

Today ColorCol and MemoCol repeat the same constructor, GetCount, Clear and Remove bodies, and near-identical AddFromString and ToXml_Int bodies. The only differences are that one stores ints converted with ColorFromString and ColorToString, and the other stores plain strings. A single template over the value type fixes that, with a pair of small overloaded text-conversion helpers chosen by a dummy argument of the value type. I prefer this over a base class with virtual conversion hooks because the helpers stay trivial. The shared class must keep what MemoCol promised: it does no count check of its own on writing, because a choice collection expects that. Item has to return a const reference so it works for both types, and callers that used ColorCol or MemoCol need switching to the new name.

In BadInputGetsTheCollectionAndRecordMessages I am dropping three checks. One is the four-score read that breaks the maximum of 3. Another is the tag that breaks the pattern. The last is writing an Envelope with no scores, which expects the "Minimum number of [score] elements" message. The remaining assertions cover the unknown attribute in the target namespace and the missing AnyElement path message, and they must still pass unchanged. Before deleting the dropped checks, I still need to confirm that another test asserts the exact max/min collection messages and the pattern rejection, so that coverage is not silently lost.